The SIMD probe matcher is slower than it should be. The per-probe splat vectors built in the Splats constructor are spilled to the stack rather than kept in registers. They should stay in registers across the compare loop so that the hot matching path avoids needless memory traffic.

The Splats constructor fills first[j] (and further arrays when C::width is at least 1) with a plain loop over K. The matching routine then loops over j again, calling W::equal against v.first[j] and accumulating into hits, which starts from W::none. Because these are runtime-indexed loops over arrays, the compiler probably treats first[] as addressable memory and leaves it on the stack, so every compare reloads a splat. If both loops are fully unrolled, each index becomes a constant, and the arrays can be scalar-replaced and held in vector registers.

I force this with GCC unroll pragmas of 6 on both loops instead of rewriting them with index sequences, because the code stays readable that way. Unrolling only one of the two loops would not be enough. I need to check that K never goes above 6 in any instantiation, or the array could be left partly indexed. This does not change behaviour, so the existing matching tests only have to keep passing. Confirming that the splats stay in registers means checking the generated code for spills.